Reading a large query result today means copying every row into memory first, because the in-memory result table is the only way to read a statement. We need a way to step through the rows of one statement one at a time, for tables too large to hold whole. It must behave like the table does: columns typed from the same declared types, field names found the same case-insensitive way, and the same error messages when a field is missing. Callers can then switch between the two without surprises.

The result table currently keeps this logic in two places: TypeFromDeclaration, a private helper in its anonymous namespace, and its FieldIndex member. TypeFromDeclaration maps a column's declared type to TColumnType: INTEGER and BOOLEAN become ctInteger; NUMERIC, FLOAT, DOUBLE and REAL become ctNumeric; BLOB becomes ctBlob; anything else becomes ctText. With no declared type at all, it uses the value type the library reports. FieldIndex upper-cases the wanted name in ASCII and compares it against m_columnNames, which are probably stored upper-cased already. It throws "Field <name> Not found. Empty dataset" when there are no columns, and "Field not found in dataset: <name>" otherwise. The TColumnType enum and the forward declaration of sqlite3_stmt live in the table's header.

A streaming cursor needs exactly this typing and lookup. Copying the helpers into the cursor's source would let the two drift apart, and the contract is that both agree. So I'll move the enum and the logic into a shared column-types header, as a column-type function taking the statement and column, and a lookup function taking the name list and the wanted name. The table's SetUpColumns and FieldIndex then call those instead. The moved code has to keep both exception texts word for word, keep the null-declaration fallback, and make sqlite3_stmt available to its users.

Tests should pin down the full declared-type mapping, including the fallback when the declared type is null, and the lookup in mixed case. They should also check both missing-field messages, and that a table and a cursor over the same query report identical types and errors.